The Send To submenu shows only plain text entries, with no file icons. Typing a letter in it does not follow the Send To rule for choosing an entry. Each entry should show its file's small icon, and typed letters should select, run or close as that rule says, so the menu behaves like the shell's own.

Today FillSendToPlaceholders rebuilds the Send To list. It swaps the grayed placeholder for one command per entry, with the id index + 1 and the entry's text, and nothing more. SendToMenuChar already works out what a typed letter should do. The TMenuCharAction/TMenuCharAnswer types that carry its answer are declared in this header. Nothing hooks the answer to the submenu. I want the menu model itself to carry a per-submenu letter handler and an item image, so the generic popup code can use them. So I move those answer types out of this header, probably next to TMenuModel, where the model's OnMenuChar callback can return them.

Then, while filling, I set OnMenuChar to SendToMenuChar and take each entry's small icon from the system image list when its IconIndex is above zero. I update the header comment to say this. Tests should pin down two things. First, that the filled entries carry 16×16 images and an OnMenuChar that picks the next matching entry. Second, that the QMenu side selects, executes or closes as answered and shows icons.